The dispatch benchmark repeats the same drain-by-single-dequeue-and-claim loop for two modes, and its header comment omits the mode where every job waits on one complete job. One line in `take_from_queue` is also too long. Tidy both without changing behaviour.

In `take_from_queue` the first-read `limit` is computed on one line: the smaller of `window` and `wanted` plus `kDequeueFirstReadSpare`, using a saturating add. It is too long for our formatting, probably past the formatter's column limit. I will break it after the assignment so the expression and its result stay exactly as they are. Any logic change there belongs in its own change.

The benchmark's `measure` has two nearly identical loops. "single + claim" and "single + claim, after one" differ only in mode name and queue. I will fold them into one local lambda taking those two strings, with its own `taken` counter and the `check_drained` call inside. The batched run then has to declare its own `int taken`, because it can no longer reset a shared counter. I will also update the header comment to describe the dependent-job mode. The mode names and refusal message stay the same, so the output should not change. Checks: the build should be clean, the formatter should report nothing, and each mode should still drain exactly `opt.jobs`.